After a profile is picked in the picker window, Chrome sometimes opens without taking focus, because the activation token it gets is already stale. Qt requests tokens of its own for the picker window once it becomes active and again shortly after it has had a key. If either comes after the one handed to Chrome, Chrome's token no longer counts. Chrome should reliably come to the front.

Today the choice handler calls `holdForChrome()` and then calls `launchChoice()` at once if `m_keysDown` is empty. The event filter also launches straight from the key release that empties the set, provided `m_chosen` is set. Both paths run in the middle of Qt's event handling, and the window may not even be active yet. Qt then requests its own tokens for the window, on activation and a little after a key event. Those come after the token made for Chrome and make it stale. So the launch has to wait until no key is down, the window is active, and Qt has finished with the events at hand.

I'll add `launchWhenReady()`. It queues a call with `Qt::QueuedConnection` that checks that `m_keysDown` is empty and that `m_window` exists and `isActiveWindow()`, then calls `launchChoice()`. The choice handler calls it, and so does a key release while `m_holding`. A `WindowActivate` on `m_window` while holding triggers it too, which covers the case where the key is already up but activation arrives later. Queuing is better than a timer because it follows Qt's own event order instead of guessing at a delay. A test should check that a release does not launch synchronously (the call count stays the same right after `keyRelease`) and that the launch does happen once the event loop runs.